Importing a CSV file mangles cells that contain angle-bracket tags or Anki-style markers. A cell such as "der <b>Hund</b>" loses its tags, and "[sound:x]" is removed, even though the file never came from Anki. Plain delimited tables should keep their text as written. Anki cleanup should only apply to Anki exports.

Right now `ReadDelimitedTable` does two things with markup. When it sees an Anki header, it cleans the fields and applies the Anki settings. When there is no header and `keepMarkup` is false, it still runs `CleanAnkiFields` on every row, using `LooksLikeAnkiHtml` as a guess. That fallback fires for any CSV, so a user's own "<b>" or "[sound:x]" gets stripped. The file extension is the only hint I have at this point, since Anki's plain-text export is a .txt file. So `ReadImportTable` should pass a flag that says whether the path ends in ".txt", compared case-insensitively.

I'll thread the flag through `TextTable`. The `readAgain` lambda has to capture it by value, or a re-read with a different separator would lose it. The path with a detected Anki header stays as it is, so a .csv that does carry Anki headers is still cleaned. A test should pin down that a .csv whose cells hold "<b>" and "[sound:x]" keeps that text verbatim. The existing plain "<"/"&" cases should still pass.